Several test files each carry their own private copy of the code that starts the program in a folder and collects its exit code, output and error text. The copies have drifted apart. They set up the environment differently, cap file sizes by different means (one goes through a bash shell, another sets the limit directly in the child), and trim output inconsistently. Fixing or extending one copy leaves the others behind. I want every test to start the program in one consistent way, with its own options stated plainly. The existing tests should go on checking exactly what they check today.

In the report test, `Run` builds a `QProcess` in the given folder. It strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, because the report command picks offscreen itself, and it points `XDG_RUNTIME_DIR` at a static `QTemporaryDir`. When `limitKiB` is positive it starts the program through `bash -c` with `trap '' XFSZ; ulimit -f N; exec ...`. It waits 60000 ms and kills the process on timeout, leaving `ExitCode` at -1. It trims `Err` but not `Out`. The backup test has a near twin that forces offscreen instead and sets the limit in bytes through `setChildProcessModifier`, with `SIGXFSZ` ignored and `setrlimit(RLIMIT_FSIZE)`. It trims nothing. The export test trims both streams and the import test trims only `Err`. These four helpers share one job but behave differently.

I plan to move this into one shared helper that returns a common result type and takes an options struct. For now the struct needs two options: a file-size limit in bytes and a flag that says the program should get no screen settings at all. Each test's `Run` then shrinks to a single forwarding call, so the call sites change only in the type they name.

For the size cap I prefer the child-modifier route from the backup test over the bash wrapper. It needs no shell on the machine and no quoting of `$0`/`$@`. It puts the limit directly on the program, and writes past it fail with `EFBIG` rather than killing the process. The report test counts in KiB, because `ulimit -f` does, so I pass `limitKiB * 1024`. A `limitKiB` of 0 becomes 0, which must keep meaning "no limit". The backup test already passes bytes (`256 * 1024`), so it needs no conversion.

The report test is the only one that needs its own environment, so I pass the no-screen flag from it alone. That flag has to reproduce what the test does today: remove the three display variables and supply a private runtime folder. The other tests keep forcing `QT_QPA_PLATFORM=offscreen`. If the shared code forced offscreen for the report command too, the test would stop checking that the command chooses offscreen on its own.

Trimming needs a careful look before I settle on one rule, since the exact comparisons depend on it. The report test compares `Err` exactly with `ReportCommand::UsageText` and with the "无法写入报表文件" message. The export test compares `Out` exactly with "已导出 … 到 …" and `Err` exactly with its usage string. The backup test only uses `contains`, so trimming there is harmless. Trimming both streams fits every comparison I can find, but I still need to check the report test's PDF cases and the rest of the import and backup tests, in case one of them reads raw `Out` and depends on its trailing newline. The helper also has to keep the 60-second timeout, the kill-and-wait on timeout, and -1 for an abnormal exit, since some tests rely on those.

The existing tests are the check here. The report full-disk case has to keep failing with `EFBIG` and the exact message, which shows the bytes limit matches the old KiB one. The usage cases must still match exactly, which shows the trimming is right. The report PDF cases must still succeed without a display, which shows the no-screen setup holds. The backup, export and import tests must pass unchanged apart from the renamed result type. The build files probably also need to compile the new shared source into each of these test targets.